The spin-timing tool is still written against the old `zel` machine window and the old player-records interface. The rest of the machine code, and its test fixtures, have moved on to a new window, engine and record-store arrangement. The tool should build and run against the current machine window again. It should keep doing what it did: start with an in-memory player who has a large bank, time the first paint, then time repeated spins at each planned reel speed and exit when done. Without it, there is no way to measure spin timings on the current code.

Today the tool builds a `zel` window from `ZelServices`. It supplies an `Unsaved` record source derived from `PlayerRecords`: `load` gives a bank of 1,000,000 and reel speed 1, and `save` returns `true`. It calls `Form_Load`, installs fonts through the machine namespace, and starts each spin by calling `play_Click(1)`. For each plan it writes the reel speed straight into `window.globals().reelspeed` and listens for `zel::spinSettled`. That whole surface is gone on the window side. The fixtures now build a `MachineWindow` from `MachineServices`, call `start()`, install fonts through `ui`, and reach bet buttons through `betButton`. The message callback now takes a parent widget, and the program-end callback now receives an exit status.

Most of the port is a direct rename. The record stub becomes a `RecordStore`. Its `save` now returns a `SaveOutcome`, and a default-constructed one is probably a success, which I should confirm. It also needs a `playerName` that returns an empty name. For the end-program callback I will pass the status through to `QCoreApplication::exit` rather than always exiting with 0.

The reel speed is the part that needs thought. The window no longer hands out mutable player globals, so I set the speed through `window.engine()` instead. The engine ties that option to the Options second window, so I open it, call `setReelSpeed`, close it, and then call `present()` so the window reflects the new state before spinning. Poking state past the engine would skip whatever it does when the options window closes. To start a spin I click the bet button instead of calling a handler, which times the same input path a player uses. The fixture asserts that `openSecondWindow` and `closeSecondWindow` succeed. The tool ignores their results, so if opening could ever fail mid-run, a plan would silently spin at the wrong speed. That is worth a check.

Nothing else in the timing loop changes: the first-paint hook on `surface()`, the run count taken from the last argument, and the 50 ms gap between spins all stay. To verify the port, I want to confirm three things: the tool runs every plan to completion and exits; each plan's speed actually reaches the engine before its spins; and `spinSettled` still fires once per clicked spin, so each sample counts exactly one spin.